Today an empty area in a survey will take a reading in a different unit from the one the already measured areas use. The result is a survey that mixes units, and the file format refuses to save two units. A reading should only be taken into any area when it is in the survey's single unit. This should hold until nothing at all has been measured, after which any unit is fine again.

In TSurveyForm::TakeResult the mismatch check calls area.Accepts(reading.Unit), and that only looks at the target area. An empty area then reports that it accepts any unit, so a reading in a foreign unit lands beside areas measured in another one. The saved file can't hold that. The rule belongs to the survey, not to one area, so I'm adding tSurveyDoc::Accepts(unit). It finds the first area with AnyValue() and compares that area's Setup().Unit to the unit, and it returns true when no area holds a reading. Checking only the first measured area is enough because the rule keeps all measured areas in one unit.

TakeResult then calls FDoc.Accepts, and the existing mismatch message keeps using area.Setup().Unit. The test should pin down several cases. An empty doc accepts any unit. After a reading in area 0, the doc accepts unit 0 and refuses unit 1. An empty area 1 on its own would still accept unit 1, which shows the doc-level check is what does the refusing.